An update check can hang forever or fill memory. If the update server never answers, the check never reports a result. If it sends an endless or enormous answer, the whole thing is buffered before anything is looked at. A real update answer is only a few KB.

The check should give up on an answer larger than one megabyte, whether the size is declared up front or only shows while reading. It should also fail when the whole exchange takes longer than the 30 seconds the web-service layer already allows. Both cases should report an ordinary failure with a readable reason and release the connection. Tests need a way to shorten the time limit.

Today `getVersionInfo` fires `m_manager.get(request)` and forgets the reply until the manager's finished signal reaches `requestFinish1`. That slot calls `reply->readAll()` and parses the result. Nothing bounds either the wait or the size. A silent server leaves the check pending indefinitely. An endless body is collected in full by Qt before `readAll` ever runs. Worse, with an unlimited read buffer the network side keeps reading while data flows and seems to hand it over only in a pause. So a stream that never pauses is never even visible to us until memory is gone.

The fix has to work while the reply is still in progress, not at its end. I'll give each reply a small read buffer (64 KB) and drain it on `readyRead` into a per-reply record. The record lives in a hash keyed by the reply pointer and holds the body so far plus the reason for a cut-off. I'll read at most one byte past the one-megabyte limit. That way an answer of exactly the limit still succeeds, and anything beyond it is detected without keeping more. When `metaDataChanged` arrives, a declared Content-Length above the limit lets me stop before reading any body at all. For time, a single-shot QTimer parented to the reply cuts it off after the limit.

I'm not using the request's transfer timeout. That timeout probably restarts with every bit of progress, so a server that trickles bytes would never trip it. What I want is a deadline on the whole request, and that should be the same 30 seconds the web-service layer uses. I'll move that number into a shared constant in the platform header. The services code will take its default from there and the updater will default to it too. A setter will let tests shorten the limit; it applies to checks started after the call, and anything not positive falls back to the default.

Cutting off means recording the reason and then calling `abort()`. Abort ends the reply right away through `requestFinish1`, so that slot must recognise a cut-off and emit UPDATE_FAILED with the reason instead of the network error text. A second trigger, such as the timer firing after a size cut-off, must do nothing, so `cutOff` returns early if a reason is already set. `takeAnswerData` skips replies that are no longer in the hash or are no longer open, which covers data arriving after an abort. The last chunk can come together with the finish, so `requestFinish1` drains once more before taking the record out of the hash. A missing registration setting still reports UPDATE_NO_SETTING first, as now. The timer and the lambdas are tied to the reply, so they go away with its `deleteLater` and leave nothing to clean up.

In the header I need the record struct, the three helpers, the limit constant and the time-limit member. The hash must be declared before the manager. Members are destroyed in reverse order, so the hash then outlives the manager and the replies it ends, which matters if a finish arrives during teardown. The UPDATE_FAILED comment and the class comment should mention the new failure reasons.

Tests should pin down both edges and the cleanup. An answer padded to exactly the limit must still report a newer version. An endless stream and a body declared at 2 MB must both fail with "answer larger than 1048576 bytes". A silent server and one that stalls mid-answer, each with a 200 ms limit, must fail with "timed out after 200 ms". After each case the test server should see its open connections drop to zero. The test helper's hang guard should become a parameter so these cases can wait longer than the default 30 s limit.